Interrupting the qfw command-line tool (for example with Ctrl-C or a termination signal) is not handled reliably when worker threads are running. Stop signals should reach the program's shutdown logic and be handled in an orderly way, with the process still ending as a signal normally would, instead of landing on an arbitrary thread.

Right now main builds a Console from the standard streams and the isatty results, then passes the argv vector, the console, the process environment and QFW_VERSION to RunCliProgram. Nothing touches signal dispositions. Any thread spawned later can therefore be picked to receive SIGINT or SIGTERM, and the default action kills the process without cleanup. The fix is to block the stop signals in main before any thread exists, so every thread inherits the blocked mask. A dedicated waiter can then collect them. I'm adding a small RAII holder in the platform layer for this, instead of installing a handler inside the CLI code. A handler would run in an unknown thread and would only be installed after threads had already started.

RunCliProgram gets an extra argument that carries the hold and a raise callback. The callback forwards to Deliver, so the CLI can re-raise the signal once cleanup finishes, and tests can inject a fake raise instead of killing the runner. Declaration order matters: the hold has to be constructed first in main. RunCliProgram's signature and its other callers probably need updating too. Tests should pin down that a stop signal triggers orderly shutdown and that the captured signal is passed on through raise.